The GUI tests are tiring to maintain. The launcher test compares nearly every caption, button text and image size word for word. That repeats the form definitions, so any harmless wording change breaks it. Comma-decimal coverage is split between two tests that set up the same room twice. I want leaner tests that pin behaviour and the deliberate oddities in the texts, not every string. Comma-locale checks for the setup dialog should run inside the launcher's comma test. That coverage must include a comma temperature updating the sound speed and then reaching the room.

Today the launcher's first test, WindowTextsAndColours, checks the window title, the fixed size and the font of Label5. It also compares Label5, Label9 and Label6 text exactly. It checks the bold font on Label6, a phrase inside and the end of Label1, and the three button captions by value. The two image sizes are compared too. Separately, the setup dialog's test file has its own SetupDialogCommaLocale test. That test builds a TRoom and a dialog under the comma locale, types values and checks what lands in the room. The launcher's LauncherCommaLocale test then repeats much of that setup through the main window.

The exact-caption checks add little. They break whenever someone edits a label, and they catch nothing the form itself would not show at a glance. The checks worth keeping are the ones that guard texts that look wrong but are meant to be that way. One is the two blanks in "Podrás  generar un CD". The other is the lone opening quote at the end of Label2, pinned by counting one '"'. I keep those, add a comment saying why, and keep the bold, larger Label5 font and the dimension boxes. Once trimmed, "Colours" probably no longer fits, so I rename the test WindowAndTexts. The comment above the dimension checks should describe what the following assertions actually pin, probably that the boxes sit under their title, rather than "read-only".

I could keep a separate dialog-level comma test. But the launcher's comma test already opens the same dialog through WithSetupDialog with a real room behind it, so that is where I fold the checks in. Inside the dialog I check that edDepth shows "7,33" and edSoundSpeed shows "345,4". I type "20,5" into edTemperature and expect "343,3", which matches 331 + 0.6 × 20.5. After OK, Main.Room().GetTemperature() must equal 20.5f. That proves the comma value was parsed and carried through the main window, not only into a standalone dialog. The existing steps stay in place: the too-small "0,2" width is ignored and depth becomes "6,25".

Elsewhere, the dialog test file loses its comma test and no longer needs the CommaLocale include. Its caption checks for btnOk, btnCancel, Label4 and Label5 go for the same reason as the launcher's. The StartUp graphical-session test can loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of repeating each one. It keeps the case that an empty DISPLAY is no display, and streams the variable name on failure. The old check on the wording of NoGraphicalSessionMessage goes with it. The sky-blue comments in the two form sources get plainer wording.

What the tests should pin after this: the two text quirks, comma display and parsing in the dialog, the live sound-speed update, the rejected tiny width, and the temperature ending up in the main window's room.